Two files each carry their own private copies of the same "follow symlinks, then check kind" helpers. The directory-stream code has one, and the game-root and runtime code has another. Each copy swallows status errors in the same way. The duplication invites drift, so that one copy could start treating unreadable paths differently from the other. There should be one shared, declared way to ask whether a path is a regular file or a directory after following links, with the same behaviour everywhere.

The directory-stream source has file-local helpers in an anonymous namespace. `is_regular_file_entry` calls `fs::status` with an error_code and tests `is_regular_file`. `is_visible_directory_entry` rejects empty or dot-leading names, then does the same status check for a directory. The runtime source has its own copies, `is_directory_followed` and `is_regular_followed`. Their bodies are identical to these. I'll move the two checks out of the anonymous namespace into `brv::base` as `is_regular_file_followed` and `is_directory_followed`, and declare them in the directory-stream header with a note that they follow links and return false when status can't be read. Putting them next to the directory-stream code is the natural home: it is already in `base` and already needs them. Inventing a new header just for two one-liners seems heavier than needed.

`is_visible_directory_entry` stays private and becomes a name check plus a call to `is_directory_followed`. `next_regular_file` and `next_filtered_file` switch to the shared file check. In the runtime source I delete the local copies and call the `base::` versions in `mount_game_root`, `scan_game_root` and `looks_like_data_archive`. A test should pin down that a symlink to a file counts as a regular file. A symlink to a directory should count as a directory, and a dangling or missing path should yield false for both checks.